The NeuroZoom format check claims an empty input as a confident match, so an empty file can be identified as NeuroZoom ahead of other formats. It should reject input with no lines, and read lines the same way the other text-format checks now do.

Today validateNeuroZoom returns 3 straight away when input.bytesRemaining() is zero or less. Otherwise it reads up to two lines with input.readLine() and returns 0 as soon as a line does not start with one of the neuroZoomKeywords. An empty stream therefore gets the top score. The ArborVitae, Eutectics, Amaral, Douglas, SWC and Nevin checks are moving to a ContentWindow over the input with nextLine into a StringView. I'll do the same here rather than patch the empty-input branch on its own. That way every check reads lines the same way, and probably no longer moves the Input itself. I should still confirm what the window does with the input's position.

The loop keeps its two-line limit. I move the counter out of the loop so the result depends on whether any line was read: 3 if at least one line passed, 0 if none came. The checks for SWC and Nevin follow the same rule: comments alone are no neuron. A file made only of a line break still fails, because an empty line starts with no keyword. Tests should check four cases. Empty input gives 0. A single keyword line gives 3. Two keyword lines give 3. A non-keyword first or second line gives 0.